Sanitizer builds skip the block pools and go straight to the C library, so the pooling code is never checked under the sanitizer. I want sanitizer builds to keep pooling and still catch use after release, with a separate switch that bypasses pooling for valgrind.

Today the allocator keeps blocks of three fixed sizes on free lists and reuses them. Its header says a sanitizer build hands every block straight to the C library instead. That catches a use after release, but only by removing the free lists. The reuse paths the fuzzer and release builds depend on never run under the sanitizer. A bug in how a block goes back on a list, or comes off one, would go unseen. Describing the pools as "one pool per size" also reads better than naming a count of three.

My plan is to keep pooling under the address sanitizer. I will poison every pooled byte that is not handed out: unpoison on handout, poison again on release, and poison fresh pool memory as soon as it is carved out. Valgrind does not understand that poisoning, so I will add a CELLISP_NO_POOL build that routes every block to the C library. The case to watch is reset_process between fuzzer runs: whatever the pools hold after a reset must stay poisoned. A test should show that touching a released cell under ASan is reported at that access, and that the no-pool build runs clean under valgrind.